When two workstations open the same stored payroll record and both save it, the later save silently overwrites what the first one stored, and a batch recalculation in between is lost the same way. The payroll service should refuse to save a stored record that changed since it was opened, as the record screen does, store nothing in that case, and leave the typed values so the user can open it again and retry.

Today Ac reads the row into a.Kayit and remembers only the opening time. kaydetIslem locks the row, checks only that it still exists, then edits it and writes a.Kayit over whatever is stored. Nothing compares the stored row with what the caller saw, so a save made from another connection in the meantime is lost. I plan to keep a copy of the row as opened in TPuantajAcilis. Under the lock, inside kaydetIslem, I compare the row just read with that copy across every column, the key and audit columns included, and throw a dedicated conflict error before Edit. That way the transaction rolls back and no audit entry is written. After a successful Kaydet the copy becomes the saved record. Otherwise a second save of the same opening would flag its own earlier write as a conflict. Comparing all columns is simpler than a version column, and it needs no schema change.

New records and rows read within the same call (okunan) skip the check. The existing concurrency test's clerk loop has to retry when the conflict is thrown. A new test should pin down several things. The second save is refused and the stored values are unchanged. No new applog rows appear. a.Kayit keeps what was typed. A reopen-and-save keeps both changes, and a repeated save of one opening still works.